Several data readers each open files from the data tree in their own way: the generic file class, the text-file reader and the MP3 loader all build the path, call fopen in read-only binary mode, and carry their own closer. The size caps and "a folder opens but reads nothing" cases are also handled separately in each. I want one shared way to open and read data files, so these behaviours stay identical everywhere and fixes land once.

Today File holds a raw std::FILE*. File::open calls close() first, then fopens dataPath(name) with "rb", carrying a note on why the mode is read-only. File::close does the null check and fclose by hand. The text reader and the MP3 reader each declare a local FileCloser, open the same way and loop over fread with their own cap. The resource layer is moving to a shared data-file helper that opens a data-tree name into an owning handle. I am converting File to hold that owning handle and to get it from the helper, rather than keeping a raw pointer next to an unrelated opener. The read-only reasoning probably belongs with the shared opener now, so it no longer needs to live in File.

With an owning handle, assigning the result of the open drops any previous file. The explicit close() at the top of open therefore becomes redundant, and close() reduces to reset(). The comparisons with nullptr still work, while fread, fwrite, fseek and ftell take handle.get(). The destructor still calls close(). The edge cases to check are that a failed open leaves the object closed with no stale handle, and that opening twice releases the first file. A test should pin down the following: reopening a File on a second name reads the second file, a missing name makes open return false and then tell return -1, and read or write on a closed File return false.